When the program replaces a record in place and the run ends after the write, the next look accounts for the file's former contents. It does not keep the replaced record as the user's own change or the new record as the program's write, at least when the note was never written. Both should be kept whether or not the note was written, so later changes from outside are judged correctly.

In prüfen, the written-but-not-noted path calls früherMerken, adopts the under-way state as hinterlassen and resets gesehen. That covers what the file held before, but nothing records which record changed. The noted path probably records the change itself, so the two paths diverge exactly when a run ends between write and note. A note written before the write only carries the expected state, not the record, so I will keep the record change there too. As unterwegsSatz it goes into the notes file as a "u" token holding place in decimal, then before and after in hex, with empty "before" for an append and ":g" for a deletion.

On reading, malformed text or a place of 0 or less gives no value. It is written only while unterwegs is set. In the unnoted path, satzwechselMerken applies it, and it is reset together with unterwegs. The test extends the in-place write case so that, noted or not and with or without an outside change, selbstGeändert holds the replaced record's key and neuGeschrieben holds the new one.